Font lookup today reads GLYPHSET_FONT_PATH from the environment and the program's own location from /proc/self/exe inside the font-finding code, and it reports failure through errno. Because of this, tests have to change the process environment, the installed-folder rule cannot be checked at all, and the fuzzer and other in-process callers cannot supply fonts from memory. The search should take its path list and program location from the caller, return its error as a value, and have an in-memory counterpart. Callers and tests must find the same files as before.

Right now open_font builds its candidates by calling std::getenv("GLYPHSET_FONT_PATH") and installed_font_dir(). It opens the first candidate, and it tries the rest only when the first fails with ENOENT. It returns a bool and restores errno to the first error. installed_font_dir does a readlink on /proc/self/exe and joins GLYPHSET_FONT_DIR_FROM_BIN to the directory part of that path. Both output_would_destroy_input functions, in glyphart and in glyphset, call font_candidates again with the same getenv and installed_font_dir arguments. So the search inputs are read more than once, in different places, and a test has to setenv and unsetenv around each case.

My plan is a FontSearch object built from the path string and the installed directory. It offers candidates(name) and open(name, file), and open returns 0 or an errno value, so callers never touch errno. installed_font_dir will take the program file as an argument and do only the string work. The caller gets the program file from platform::program_file(). That lets a test check "" and "glyphset", which have no slash and give "", and "/opt/x/bin/glyphset", which keeps the directory prefix.

I also want FontsInMemory. It maps names to bytes and returns ENOENT for an unknown name without touching the file. That gives the fuzzer a font without real files. Because it also has open(name, file), the run can probably depend on either one.

Both mains need to build a single FontSearch and pass it to output_would_destroy_input, and the cstdlib and unistd includes can then go. Tests should pin down the same things as before: the current folder is searched first, then the path, ENOENT when nothing is found, EISDIR when the name exists but is not a font; and also that a failed open leaves the earlier file in place.